Saving a compound file exposes a test-only hook that fakes a disk failure partway through the write. Tests of failed saves therefore exercise a simulated path, not the real file system. Remove the hook from the public interface. Failed-save tests should use real write failures, such as a full disk or a size limit. The error message should give the system's own reason for the failure.

Today WriteCompoundFile writes to a temporary file in the target's folder and renames it over the target. Its header also carries TCompoundFileTestHooks::FailNextWriteAfter. That hook makes the next write stop after a given number of bytes and raise TStorageError as a full disk would. Tests call it, and the fixture has to clear it in TearDown. The weakness is that the simulated failure never touches the real writer. A buffered writer that holds bytes back until close would slip past it.

I will describe the write as going through TWriteAsideFile. The write keeps the same guarantees as before: the previous file stays untouched, and the reasons for failure are the same, except that a failed write now reports the system's reason. Then I drop the hooks namespace. The tests move to a file-size limit that makes the operating system refuse the write. Their cases are a limit of 0, a limit of 3000, and one byte short of the full size, so the buffered tail is covered. Each test should check three things: the message starts with "The file ... could not be written: ", the previous file is unchanged, and no temporary file is left behind; the size-limit cases also check that it ends with the file-too-large reason. The map save test also needs a scoped limit.